Deleting an item by clicking it, or dragging something on the canvas, changes the expression but does not count as an undoable step. Undo and Redo therefore skip these edits. Each completed click-deletion, and each drag that actually moved something, should become one undo step.

In Form_MouseDown, when DelObject is set and FindHotspot returns a hit kind from 1 to 3, deleteHit removes that piece of the expression right away. Nothing tells the undo history about it. Form_MouseUp clears canvasButtonDown and DelObject and redraws, so a drag that moved something also ends without any record. Both are complete user actions, so each needs a call to expressionChanged, which records the expression in history and refreshes the Edit menu. I call it inside the deletion branch, wrapping that branch in braces.

For drags, recording on every mouse move would fill the history with intermediate positions. I record once on release instead, and only when hitKind is nonzero and the expression differs from history.current(). That way a click on empty canvas, or a drag that ends where it began, adds no step. I put it after canvasButtonDown is cleared so that updateEditMenu, which greys Undo and Redo while a drag is in progress, sees the drag as finished.

One edge case needs a look: after a click-deletion, hitKind probably stays nonzero until mouse-up. The history already holds the new expression by then, so the comparison should stop a duplicate step. Tests should check three things: a click-delete adds exactly one undo step, a moving drag adds one, and a click on empty space adds none.